Registering a method and sending a message both go through an untyped selector. The caller repeats the result and argument types at every call site, and nothing checks them against the implementation that was registered. A signature mismatch compiles and then misbehaves at run time. Registration and dispatch should be tied to one declared signature per operation, so that an implementation or call with the wrong types fails to compile.

Today Class::addMethod takes a Selector and an IMP, which is an untyped `void (*)()`. Callers build that IMP with toIMP, spelling out `<R, Args...>` by hand. msgSend then reinterprets the looked-up IMP using whatever types its own caller names. The two sites are never compared, so a drift between registration and send is undefined behaviour, not a compile error. The plan is a typed operation object that carries the selector and the `R(Args...)` signature. In this header I add an addMethod overload that takes `const Operation<R(Args...)>&` and an implementation of type `R (*)(Object*, Selector, Args...)`. It then forwards to the untyped overload with the selector and the cast.

The implementation parameter goes through std::type_identity_t so that R and Args are deduced only from the operation. Passing a function name with another signature then fails rather than deducing a conflicting pack. I include Forward.h, which probably forward-declares Operation, and I fix the comment that still says MessageSend.h does the cast back. The untyped addMethod stays for by-name hooks. Callers in springboard and the tests switch to declared operations. A test should register and send through one operation and get the expected result back.